Loading a Setting File or Default File does not check the file's layout. The reader pulls values one after another without regard to line breaks and never compares the keys. So a line with a missing or extra field, or a wrong key, shifts every later value onto the wrong setting without any warning. When loading does fail, the user learns nothing about where. Loading should check each line against the expected layout: its field count, its key, and a usable mode. On the first line that does not fit, it should stop and report the line number, what was expected there, and what was found.

Today `read_settings_lines` walks the table cell by cell and calls `reader.next_field()` once per cell. Line ends mean nothing to it. Fixed cells, whether keys, comments or reserved values, are read and thrown away. A Setting cell takes whatever value arrives at that position. The mode is rounded with `nearbyint` and refused only when it lies beyond the int range. The function returns a plain bool. False covers two cases: the fields ran out, or the mode did not fit. So a file with one stray comma is read "successfully" with every value after it misplaced, and a real failure carries no location.

The table already knows what each line should hold, so I want it to act as the checker. First I split keys out of Fixed into their own `Key` kind. Keys are the only fixed texts worth comparing. A comment's text or a reserved zero may vary harmlessly, but the key is what proves that a line is the line we think it is. I add a `key()` helper and use it in `keyed`, `indexed`, the "Method" line and the "reserve" lines. Comment lines stay Fixed, so only their field count is checked. The writer has to treat Key exactly like Fixed, so the written output is unaffected.

Reading changes to one record per table line, through `next_record`. For each line I compute a fault string. A differing field count is reported first. Then each key cell must be text that equals the table's key once leading and trailing spaces are dropped. In the same pass over the cells, in their order, the mode must be a number, or text that parses as one, within the int range. I pull that mode check into a helper, and the assignment loop reuses it only after the check has passed. Only then does the reader's own record fault count, for example an unquoted infinity or a stray quote that a rewrite would not reproduce. Structural problems point more directly at a shifted line, so they come before value-level ones. A missing record reads "the file ends before it". Note that the mode check still rounds, so 2.5 is accepted as a mode. It rejects only non-numbers and values out of range, despite the "no whole number" wording.

The result becomes an optional mismatch holding the line number, the expected text and the found text. Numbering needs a `first_line` parameter because the same table slice starts at different file lines: lines 1–19 of a Setting File are lines 3–21 of a Default File. `expected_line_text` describes a line as "a whole number and the key …" when the line opens with the mode, as "a value and the key …" for other keyed lines, and as "N values" when the line ends in no key, such as the periodic element/IS pairs or comments. I expose this function because the Default File code probably also needs it to describe the setNumSTD line.

Callers must change with the signature. The settings file code has to pass the right first line and turn a mismatch into a message naming the line and the file. That part is already underway with `mismatch_text`, but every caller of the old bool form still needs a look. As before, values read before the faulty line stay in `settings`.

Tests should cover the following. A clean round trip through write and read returns no mismatch. A line with one field too many or too few names that line and gives the field count. A key that differs only by surrounding spaces is accepted, but a different key is reported with its text. A non-numeric mode is refused. A truncated file reports the next expected line. A reader-side field fault surfaces only when the structure is right. The `first_line` offset should also shift the reported numbers correctly.